Two failing-disk test files each carry their own copy of the same routine. It walks a data folder and collects every file's bytes, and only the list of ignored files differs. This duplication should go, so that the "what is left on disk after a failed save" check is defined once and stays the same everywhere it is used.

Right now `filesOf` here and `keptFiles` in the other test each run a `QDirIterator` over the folder. Both include hidden files and recurse into subdirectories, key each entry by its path relative to the folder, and store "unreadable" when a file won't open. The only difference is what they skip: `calls.txt` here, and `html.txt` and `.filler` there. I'll put one static helper on `FailingDisk`. These tests already share that class, and the helper belongs to the failed-save checks it supports. The helper takes a `QStringList` of names to skip, and each test passes its own list.

The skip test changes from `==` comparisons to `QStringList::contains`. It is still exact and case-sensitive on the relative path, so behaviour stays the same. The header needs `QMap`, `QByteArray` and `QStringList`, and the helper's source file probably needs the `QDirIterator`, `QDir` and `QFile` includes. Here `QDirIterator` can come out. Since behaviour doesn't change, the existing fault-parameterised tests should keep passing unchanged.